Every frame, the curve segment lists are rebuilt into fresh point and colour arrays. This happens even when the view is steady and the line count stays the same, so each draw allocates again. The previous frame's arrays should be refilled in place so that a steady frame allocates no array, with the drawn output unchanged.

Right now buildCurveLines emplaces a new MPointArray and MColorArray at the back of `points` and `colors` and fills them through linePoints and lineColors. Those vectors start empty each frame, so every frame constructs new arrays, and their storage grows from nothing. The user data will keep the previous frame's emptied arrays as spareCurvePoints and spareCurveColors, which reset leaves with their storage. The builder should take them when they are available. I will pass optional pointers to both. When `points` and `colors` are empty and both spares are non-null and non-empty, I swap them in and resize to one entry, so the first array keeps its capacity. Otherwise I keep the plain emplace_back path.

Resizing to one matters because the curve builder only ever fills `points.back()`. The reused entry must still be emptied before it is appended to. That probably happens in reset, and I need to confirm it, because stale points would otherwise be drawn. Both call sites must pass the spares, and the hull builder gets the same treatment with its own scratch. A test should check that output with reused spares matches output from a fresh build, and that null or empty spares still work.